Every page model, Output and Configuration alike, repeats the same scaffolding. Each declares its own control registry and its own accessor for it, deletes copying itself, and implements the Save rule for numeric edits (enter, change, exit) through a name lookup that throws on unknown names. Each one also hand-routes user actions by edit name. This duplication invites drift between pages and makes adding a control a two-place job. I want the page models to share one common base for the registry and the numeric-edit Save rule, with user actions routed through the registry. The pages' observable behaviour should stay the same.

Today TOutputPageModel owns a TControlRegistry controls_ and exposes it through Controls(). It deletes its copy constructor and copy assignment. For the upper-voltage spins pbssOut1 and pbssOut2 it has ComponentEnter, ComponentChange and ComponentExit, which go through UpperVoltageEdit to map a name to a channel's UpperV or throw ERangeError. TConfigPageModel carries the same pattern for pbssCAddr and pbssAtmPress through NumericEdit. The registry already knows every view by name, so a second name-to-edit table in each page is redundant. The only thing that stops the registry from dispatching by itself is that it holds views and not handlers.

The registry now takes per-control handlers (Selected, Clicked, Edited, Entered, Changed, Left) and runs them by name, raising ERangeError when a control has no handler for the action. A shared TPageModel base holds the registry and the numeric-edit Save rule. So I derive TOutputPageModel from it as final and construct it with context.SetupAllowed. I drop the class's own controls_, the Controls() accessor and the deleted copy operations, which I expect the base to carry now; I still need to check that. I also drop the three Component* methods and UpperVoltageEdit. In RegisterControls, pbssOut n gets the base's NumEditRule for its UpperV. cbMeasQuan n gets a Selected handler that forwards to cbMeasQuanSelect with the channel. Each limit edit gets Entered, Changed and Left handlers that forward to pbssOutputEnter, pbssOutputChange and pbssOutputExit. I keep those handlers public so tests can still call them directly. The Configuration page gets the same treatment.

Callers of ComponentEnter/Change/Exit, probably the widget binder and tests, must switch to the registry's Enter/Change/Leave. Tests should pin down a few things. Only the first change after entering pbssOut1 enables Save, and only when setup is allowed. Routing through the registry reaches the right channel. An action on a label, or an unknown name, raises ERangeError.